The emulated-host tests are growing, and several of them check what other tests already cover. Two tests in this file stand out: the check of how a string record is laid out in memory, and the check that new instances can be refused after a set number. The suite should drop these checks so that each behaviour has one clear home, while still covering the same behaviour.

This file has a plain TEST, StringRecordsAreLaidOutAsPluginsReadThem. It builds a string with an embedded NUL through host.NewString with kRaw. It then checks that length is 3, that the encoding is kRaw, that RefCount is 1, that the text starts at buffer + 1 and is followed by a NUL, and finally unlocks the string. The PLUGIN_TEST NewInstanceCanBeRefusedAfterSomeInstances sets newInstanceLimit for StyleDataTKZ to 2. It checks that the third REALnewInstance call gives null, that another class still works, and that an unknown class gives null. I am taking out both tests.

The same cleanup is going on in other test files. Shell handling moves into tkz::Shell, the listing checks other than the DisplayPathTKZ line and the property count move into the help-example test, and a config-driven case becomes a RunFresh loop. My reason for dropping these two tests rather than rewriting them is that their behaviour is probably reached already by plugin-level tests. The string layout is used every time a decoder reads a kRaw string through s.Str, for example in the StyleDecoders rows. The per-class instance limit is probably used by whatever allocation-failure tests rely on it. I still need to check that last point.

Before I remove the tests, I want to make sure of two things. First, that the buffer + 1 offset and the trailing NUL are still exercised indirectly, including the embedded-NUL case. Second, that newInstanceLimit and the null result for an unknown class are still tested somewhere. If that second check is no longer covered anywhere, the knob's refusal path would go untested, and I would move that check somewhere else rather than lose it. Nothing else in this file depends on these tests, so the neighbouring tests stay as they are.